A firm code used in an export file name can lead the file somewhere it should not go. This applies whether the code is given with `--firm-id` or taken from the taxpayer number (INN) in the settings. A code like "../../x" writes outside the export folder, and one with a line break gives a broken name. `export xml`, `tbm` and `vorne` should refuse such a code. They should exit 1 and name the "Шифр фирмы" field, and write and remember nothing. A later valid run must behave as if the bad value never came. FTP upload failures should also explain themselves in plain words, with the server's raw reason kept in brackets after that.

Today `RunExport` loads the values the way the dialog does, applies the command-line options and saves them with `SaveExportValues`, and only then writes. No step between applying the options and remembering them looks at the firm code. It goes straight into the file name. In the XML name it stands between the "Z" and the order number, so "77012345670001" comes from INN "7701234567". A code such as "../../x" therefore places the file outside the export folder, and "01\r\n23" puts a line break in the name. The bad value is also stored in the registry, so the next run without the option picks it up again.

The fix is a check between `applyOptions` and `SaveExportValues`. I'll call it `CheckExportValues`. It throws with a message that starts with "Значение поля \"Шифр фирмы\"", and the CLI turns that into exit 1. Its position is what matters: it comes before any saving, so nothing is remembered, and before the write, so nothing lands anywhere. I could clean the name later, inside the writer. That would still write a file, just with a changed name, and the registry would already hold the bad value. Refusing the code early matches how the TBM dialog should act too: it should show a warning, stay open and keep the old value until the code is corrected. So the CLI and the dialog should probably share one check, not two versions of it.

The edge cases are folder separators, ".." and control characters like CR and LF. A bad INN from the settings reaches the same path, because the firm code falls back to it when no option is given. The check therefore has to run on the final values, not on the raw option. Nearby, the text columns of the exports now blank control characters, so text fields cannot break the line layout. The FTP setup dialog refuses CR/LF in the server, user name, password and remote folder fields. The upload messages gain a human-readable reason, "Сервер FTP не принял учетную запись или пароль…" for a refused login and "Не удается подключиться к серверу FTP" for a failed connection, with the raw reason after it in square brackets. I update the existing refused-upload expectation to match, and I still check that the wrong password never appears in stderr.

The test I add covers "../../x" through `--firm-id` for xml, "01\r\n23" for tbm and vorne, and an INN of "../x" taken from the settings. For each case it expects exit 1 and the field named in stderr. A small helper lists every entry under the test root whose name starts with "Z" or "x", and that list must be empty. It also checks that no "x0001.xml" exists in the parent folder, which is where a "../x" code would have put the file.

After the refusals I restore a valid INN and run xml and tbm with no firm option. The output must be "Z77012345670001.xml" and "Z00000001.txt" in the export folder. That shows the refused values were never remembered and the numbering did not move.